When resources are gathered for a kind and only put in order later, the pending collection keeps addresses of values stored in the model's filing. The filing can move those values before the kind is asked for, for example when a change detaches a copy of it. The stored addresses then no longer point at live values, and ordering a kind reads memory it should not. Ordering must stay correct whenever the filing shifts between collecting and ordering.

Right now `collectKinds` goes through `m_filed`. For each made kind whose bit is set in `m_staleKinds`, it pushes `&it.value()` into `m_filedOfKind[kind]`. That array holds vectors of `const IoResource::Ptr_t*`, so each entry is an address inside the filing's own storage. `orderKind` runs later and dereferences those addresses twice: once in the `at` lambda to reach `data()`, and again when it copies each `Ptr_t` into `m_kindInOrder`. If the filing is copied and detached in the meantime, those addresses point into storage that no longer holds the values.

My fix is to keep the smart pointers themselves. `m_filedOfKind` becomes an array of `KindList`, the same type `m_kindInOrder` uses. Collection copies `it.value()`. `at` calls `.data()` on the element directly. After sorting, `orderKind` moves each element into the ordered list instead of copying it, since `filed.clear()` empties the pending list right after anyway. This needs `<utility>` for `std::move`. `clear()` changes its loop type to match.

Holding real pointers means a pending collection now keeps its resources alive. The header comment explains why that is fine: a change to a kind drops its collection together with its list, so a resource that leaves is not held here. I should probably check that every path that removes a resource really does clear the matching `m_filedOfKind` entry.

A test should collect a kind, force the filing to detach or reallocate, and then ask for that kind. The order it gets back must be correct, and it should run clean under a memory checker.